The huge-page text block used by the export grid is declared in the export dialog header and defined in its source file. Result lists now need the same kind of stable, page-backed text storage for their lines. The block should be shared core code, so both can use one implementation instead of two copies.

Today TextBlock and its deleter TextBlockUnmap sit in the export grid header. TextBlock::make rounds the request up to whole 2 MiB blocks and maps one extra block so it can trim to a 2 MiB-aligned start. It unmaps the slack on both sides and advises MADV_HUGEPAGE, and the deleter munmaps the stored byte count. I want the list-line storage (ListLines, holding a vector of TextBlock) to reuse this rather than grow a second mmap path. So I am moving the type, BlockBytes and the mmap/munmap/madvise code into a core textblock header and its source. The export header and the list header each include it. The sys/mman.h, cstdint and new includes then leave the dialog source.

The behaviour should be unchanged. A make(0) call still yields a zero-length block whose deleter munmaps 0 bytes; that is probably worth a quick look. I also need to check that the build lists the new source. A test should make a block, check that it is 2 MiB-aligned and writable across the rounded size, and check that the export grid still fills as before.